The turn log box on the main form gets slower the longer a game runs. Every debug line written to it costs as much as all the lines already there, so a long career makes each new message noticeably heavier and the log hogs time it shouldn't. Adding a line should take about the same effort however long the log already is. The box must still show exactly the same text as before, with the same line breaks, and still scroll to the newest line.

Right now `DebugTxt` appends `">" + mess + kCrLf` to `turnLog_` and calls `ShowText1`. That converts the whole of `turnLog_` through `DisplayText`, chops one trailing '\n', and hands it all to `setPlainText` before scrolling to the end. So each line redoes all earlier lines, and the cost grows quadratically over a session. I want `DebugTxt` to put only the new line into `Text1`'s document at the end through a `QTextCursor`. `ShowText1` stays as the full rebuild for when the whole text is replaced. Its scroll-to-end tail becomes a shared `ShowNewestLine`. `appendPlainText` looks tempting, but it always starts a new paragraph. That is wrong when the existing text does not end in a line break, for example after `SetMessageText`.

The subtle part is keeping the box identical to what a full rebuild would show. The rebuild drops the final line break, so the text shown never ends with one. Before appending, I check whether `turnLog_` ends in '\n' or '\r'. If it does, the new piece starts with '\n'. An empty log gets no prefix. Running `DisplayText` on just the piece assumes it works locally. That probably holds for line-break conversion, but I still need to check it.

Since the box now keeps growing through inserts until the whole text is replaced, I turn off undo/redo so it doesn't pile up history nobody can use. A test should compare `Text1->toPlainText()` after a run of `DebugTxt` calls against a fresh `ShowText1`. It should cover an empty start and a preceding message with and without a trailing break, and confirm the view ends on the newest line.